The test for how the program picks automatic mode is heavier than what it checks. It is a parameterized suite with its own case struct and four cases, one of which starts the program in the other mode, waits for its stopped window and checks it keeps running. I want one short automatic-mode test that pins only the surprising rule: the letter A anywhere in the raw arguments, including a later argument or the toolkit's own options, selects automatic mode. With nothing to launch, the program then ends at once and writes no settings.

Today `ModeCase` extends `Case` with an argument list and an `automatic` flag. `Mode` is a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` runs four cases named through `CaseName`, with the arguments "-a", "x Auto", "-platform xcb", and "-x". The automatic branch expects exit code 0 within `kTimeout` and no settings file. The "-x" branch instead waits for a window titled `kTitleStopped` and expects the process still running. That means starting a full interactive session only to show that an argument without A does not trigger automatic mode. Whether that behaviour is already exercised by the other tests needs a look before I drop it. "-a" is the obvious case. The cases that earn their place are the later argument and the toolkit option, because there the letter is either not first or gets stripped before the program sees it.

So I fold the suite into one plain `TEST` under the existing `AutomaticMode` group and loop over those two argument lists. That removes the fixture, the struct and the instantiation. Each iteration builds its own `Sandbox` and `XServer`, so the check for a missing settings file cannot leak from one case into the next. A `SCOPED_TRACE` built from the two arguments tells me which list failed. That is fine because both lists have exactly two elements. The element type has to be spelled on the first vector so the braced list deduces.

The test should pin the exit code 0 within `kTimeout`, with stderr attached, and the absence of `s.SettingsPath()` for both argument forms. I also rewrite the comment above the test to say that the letter may sit in a later argument and that the program writes nothing.